When an exam result cannot be written to the database, the program journals it beside the database file, or else in the user's folder. If another process keeps a lock on the journal file beside the database (for example the previous student running `flock … sleep`), the program blocks on that lock indefinitely. Grading hangs and the result is never kept. A journal whose lock is held for more than a moment should count as taken, so the result goes to the next place. The test suite should cover this case with a real outside lock holder.

Today openJournalLocked opens the journal file and checks that it is a regular file. It then loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. That is fine when another writer appends a line and releases the lock. But nothing bounds the wait. Any process that holds an exclusive lock on the file stalls GradeAndRecordExam for as long as it wants. The caller already has a fallback chain: the name beside the database, then the name in the user folder, then a fresh hashed name. What is missing is a way for a held lock to feed into that chain the way an unwritable name does.

My fix is to switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I sleep 20 ms and add 20 to a counter. Once the counter reaches a new constant, kJournalLockWaitMs (1000), I keep errno as the failure code. The existing code path then closes the fd and the caller moves on. EINTR still just retries. Any other errno fails right away, as it did before. I prefer polling to a blocking flock under an alarm or a timer signal because it adds no signal handling to library code. A one-second window is long enough for a real appender to finish a line and short enough that a student at the desk does not notice. Errors other than EWOULDBLOCK keep their old meaning.

There is one edge case. The loop has to stop sleeping once code is set. As I write it, it sleeps one extra 20 ms tick after setting code, because the loop condition is only checked afterward. That delay is harmless, but I'll look at it again. Also, EWOULDBLOCK equals EAGAIN on Linux, so comparing against it is enough there. The other thing to check is that callers treat a lock failure like other open failures and try the next name. The test expectation depends on that, so I'll confirm it in the caller rather than assume it.

For the test, I add a "locked" row to resultNotInTheDatabase_data. In that row a QProcess runs flock(1) on the beside-the-database journal path with `sleep 60`. flock(1) creates the file, so I wait until it exists, then pause briefly so the lock is surely held before grading. After GradeAndRecordExam I kill the holder and wait for it to finish. Because QProcess::kill on a process that never started is harmless, this can run for every row.

The test pins down three things. The pending entry's journalFile equals journalFileInUserFolder(databaseFile). Its file name matches the plain `KORVANE.mdb.journal.jsonl` pattern, not the hashed fresh-file pattern. And total, remark and date survive as in the other rows. Together these show that a held lock moves the result exactly one step down the chain, and that grading no longer hangs.